Volume source spaces can't be limited to deep structures, and they can't be tied to a template space. Users want to keep only the grid points inside chosen segmentation labels, given as numbers or as names from a label table. They also want to choose whether the minimum distance is measured to vertices or to some other reference. Finally, they want the subject-to-MNI transform recorded, or the grid laid out directly in MNI space over a configurable box, so that sources can be compared across subjects.

Today kivBuildRequest describes a space through its surfaces, grid and position settings, and nothing else. There is no way to name a segmentation, the labels to keep, a label lookup table, or an MNI transform. The source space record also has nowhere to keep per-point labels or a Talairach transform. So I am adding several request fields: segname, labels, lutname, mindist_to (defaulting to KIV_MINDIST_TO_VERTICES from the geom filter header), mni_xfm (which can be "auto" to take the transform the --mri volume names), template_grid, and template_box. The box defaults to x −0.090..0.090, y −0.126..0.090 and z −0.072..0.108 metres. I am adding fields rather than a separate request type because they are options on the same build path.

A lot has to follow from this. kivLabel moves into its own header so the source space can own a copy of the label table. The free routine has to release the labels, each table name, the table itself and the MNI transform. Command-line parsing and the build itself probably need work too. There are edge cases. If no bounding surface is given, the grid should span the extent of the chosen labels. Unlabelled points carry 0. The labels keep the order in which they were requested. Tests should pin down that label names resolve through the table, that only points with a matching voxel survive, and that the MNI transform is null when none is given.